In the list boxes, scrolling with the wheel leaves the hover highlight on the old row index, so it drifts away from the pointer. Callers also cannot bring a row into view, read the hovered row, or restore the scroll position after rebuilding a list. Each wheel notch should move exactly one row. The highlight should stay on the row under the pointer. The list should keep its place when it is refilled.

Today DListBox::ScrollTo clamps the offset, stores it and moves the bar, but it leaves m_hover alone. The bar's kNotifyPositionChanged path does the same. After a scroll, the highlight therefore stays on a row that is no longer under the pointer. I plan to clear m_hover in both places, because ScrollTo has no pointer position. OnControlScroll does have the point, so right after scrolling it can take RowAt(pt) and repaint if that changes the hover. That keeps the highlight correct at once for wheel scrolls; other scrolls pick it up at the next mouse move. ShowEdit already has its own inline "scroll the selected row into view" logic. I will pull that out into a public EnsureVisible. It scrolls only as far as the nearer edge and does nothing for an index outside 0..GetItemCount()-1.

SetTopOffset just routes through ScrollTo, so any value gets clamped to between 0 and the content height less the list's height. I also need a GetHoverRow accessor. CRecordList gets the same one-row-per-notch behaviour and an EnsureVisible of its own. I still need to check how a wheel over the bar is routed so it also moves one row. The tests should pin down the offset and hover after single and double notches, the highlight pixel under the pointer, nearer-edge EnsureVisible, an out-of-range index, and the clamped SetTopOffset after a rebuild, including the bar position.